The account editor's deliver-to list leaves out IMAP accounts that are filtered in place, so mail fetched by a POP account cannot go into such an account's INBOX. Users with one in-place mailbox want it offered as a delivery target, since that INBOX can take deliveries too.

Today the editor, when opened on a fetched account, offers the local mail client and the fetched IMAP accounts (ben, cid) but skips any account filtered in place. The test says so outright: three entries, "not the in-place account". The likely reason for the exclusion is that a message appended into a watched INBOX would be seen and filtered again at the watch's next batch. The fix is to make that safe, not to keep hiding the target. The ledger records each delivered append with its UID, and the watch can claim it as ours and leave it alone. Those rows are dropped once older than the prune cutoff, because by then the message has been seen.

The test should pin four entries. It should check that "ida@imap.example.org:993" sits at index 2, between ben and cid, with "local mail client" still first. The saved target cid must stay selected. Since deliveries now key on the mailbox, two accounts for the same user on one server probably must be refused. The account-add tests therefore switch the second account to a different user.